When two workstations share one report database and both open it for writing at the same time, the second one can fail to open at all. The schema script runs in a deferred transaction. When that transaction has read and then tries to write while the other connection is writing, SQLite reports busy at once instead of waiting. The open then fails with that error. A database that is briefly busy should be waited on under the usual busy time-out. If it is still locked after that, the file should open anyway, the same way a read-only file does, rather than be rejected as broken.

Today scriptError splits the schema script into statements and wraps them in db.transaction(), which in SQLite is a deferred BEGIN. The script first reads the schema, so the transaction starts with a shared lock. When it later needs to write while another connection is writing, SQLite returns SQLITE_BUSY straight away, because waiting could deadlock. The busy time-out never gets a chance. Database::connect then treats any error other than SQLITE_READONLY as fatal, so a second workstation opening ReadWrite fails outright.

I'll issue "begin immediate" myself through a QSqlQuery, so the write lock is taken up front, and that acquisition does wait under the busy time-out. Qt's transaction() can't ask for immediate mode, so commit and rollback must also go through plain queries for the driver to stay consistent. I'll reuse one query for the statements and call finish() before commit, so no open statement stands in the commit's way. If the commit fails, I roll back explicitly so the connection isn't left inside a transaction. I'll also pull the code extraction into a sqliteCode helper, masking with 0xff for the primary code and returning -1 when the native code isn't numeric. isReadOnlyError (8) and a new isBusyError (5 or 6, BUSY or LOCKED) then share it.

In connect, a busy error after the time-out is tolerated like read-only: the file opens, and later writes report their own failures. That's acceptable because the schema was probably already made by the connection that held the lock, though an upgrade that never ran still needs a look. Other write paths that use deferred transactions have the same problem, so CaseStore::updateColumns moves to begin immediate as well. appendCase becomes a single conditional insert so two workstations racing on one StudyUID end up with one row and the same key. Tests should pin that race, with two connections appending the same UID, getting equal keys, and keeping the first path. They should also check that a second ReadWrite open while another connection holds the write lock still succeeds.